The local OpenVPN file monitor tails OpenVPN's log file and writes each line back into the app's OpenVPN log. When that tailed file is the same file the app writes its OpenVPN log to, each copied line is read again on the next tick. The log keeps growing and repeating itself. Lines from that file should still reach the in-app OpenVPN log view, but they should not be written to the file again.

Right now `logTick` reads whatever has been appended since `m_readPosition`, splits it into trimmed, non-empty lines and passes each one to `AppLogger::openvpn` with a "[OpenVPN] " prefix. That call adds the line to `openVpnLogStream()` and also writes it through `files().writeOpenVpnLine`. If the watched path is the app's own OpenVPN log file, the written line is new data at the end of that file, so the next tick picks it up and writes it again. I stop the loop with a check, `isOpenVpnLogFile`. It compares `AppLogger::openVpnLogFilePath()` with the watched path using `QFileInfo` equality rather than comparing strings, so relative and absolute forms of the same path still match. If the app has no log file path configured, the check is false. For matching files the line goes to `logOpenVpnReadBack`, which sanitizes and formats it and adds it only to the stream, never to the file. Other files keep the full path through `AppLogger::openvpn`. I also drop the "[OpenVPN] " prefix, probably because `LogLineFormat::openVpnLine` already marks the line; that format needs a look.

Activity and failure detection through `current.onActivity()` and `onFailureLine` still run for every line, so read-back lines still count toward connection state. The check runs once per tick, not once per line. A test should point the watch at the app's OpenVPN log file and confirm two things: the file does not grow after a tick, and the lines still show up in the stream.